A revived player is put back at the island header's playerSpawnPosition as-is. If that landing pad stands over an empty column, the player falls to the kill plane, revives, and falls again, over and over. Revival should place the player over the nearest column with ground, as arrival already does.

Today makeContext copies pIsland->header.playerSpawnPosition straight into context.landingPadPosition. Nothing checks that the pad has ground under it. Arrivals avoid this problem because findPlayerArrivalPosition moves them to the nearest column with ground. Revival skips that step, so a pad placed over nothing drops every revived player back to the kill plane. The better fix is to send the pad through the same search as arrivals, not to write a separate ground probe. Running the chunk search on every makeContext call would waste work, so I cache the result in IslandPlayers: the pad position last searched, the ground found for it, and a flag saying whether a result exists yet. The search runs again whenever any coordinate of the pad differs from the cached one. If there is no island world yet, meaning pPlaying or its world is null, I return the pad unchanged.

The test should check three cases. A pad over ground stays exactly where it is. A pad over an empty column moves to the nearest column with ground and keeps its own height. Moving the pad back to its first position runs the search again rather than returning the stale cached result. The dedicated-server test tool should also print where the landing pad resolves, so scripted runs can find it.